The log opener on POSIX trusts too much of what it finds. A log file left over with a mode that lets others read or write it keeps that mode. Anyone who can open it can then lock it, and logging stops without any message. The folder the log goes in is also never checked. It may be a symbolic link, belong to another user, or be writable by others. A run under `sudo -E` then writes into a folder that is not its own. The log should be kept only in the effective user's private folder, and only as an owner-only file. Otherwise the run goes on without a log.

Today `OpenOwnFile` calls `open` on the full path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then asks `IsOwnPlainFile` whether the result is a regular file owned by the effective user with a single link. The 0600 only applies when the file is created. An existing log made by an earlier version, or by hand, keeps whatever mode it had. If others can open it, they can take the lock first, and the exclusive open fails quietly. `O_NOFOLLOW` also only guards the last path component. The Documents folder itself is taken as it comes, so it can be a link, a folder of another user, or one that others may add entries to and use to replace the log's name between checks.

My fix splits the path at its last slash. I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and check the descriptor with `fstat`: the owner must be `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` may be set. I then create or open the log with `openat` relative to that descriptor, so the name is resolved in the folder I just checked. I do this rather than `lstat` on the path and then `open`, because that pair leaves a gap in which the folder can change. Links higher up, such as HOME itself, are still followed; what matters is that the last folder is private. After `IsOwnPlainFile`, a file whose mode is not exactly 0600 gets `fchmod` to 0600. If that fails, the file is not used. Contents are kept, since there is no truncation.

Edge cases: a path with no slash, or one ending in a slash, yields null. A path directly under "/" opens "/" as its folder, which only an effective root user would own. A folder readable and searchable by others (0755) still passes, because only write access lets others plant or swap the name. A file mode of 0700 is also reset to 0600. The folder descriptor is closed whether or not `openat` succeeds.

Tests need the temp home's Documents set to owner-only, or the folder check may reject it under some umask values. I want a test that an existing log of several open modes ends up 0600 with its contents kept. I also want tests that a Documents folder which is a link, foreign, or group- or other-writable leaves `CUpdateLog` closed and creates no CVUpdate.log anywhere under HOME. Cases that need root should be skipped elsewhere. The Windows opener probably needs a matching check on the folder too.